Several tester-view tests each rebuild the same perfect start-up mirror seen through the null. That is a tester model built from the exact start-up input, then its mirror traced at offset zero. The result is identical in every test, yet the rays are traced again each time, which makes the suite slower than it needs to be. I want that mirror computed once per test run and shared by every test that uses it. The tests should keep checking exactly what they check now, and they should still pass whatever order they run in.

Today the Ronchi straight-bands test, the Foucault knife test, the fringes tilt test, the apparent-mirror table test and the vignetting test each build a `TesterModel` from `test::StartUpExactInput()` and call `Mirror(0.0)` on it. Most of them also assert `model.ok()` before doing so; the vignetting test does not. Every one of them then asserts `mirror.ok` with `mirror.why`. The input and the offset are the same each time, so the traced mirror is too. Tracing it is probably the costly part of these tests, and we pay for it five times.

The code offers an obvious alternative: a gtest fixture that computes the mirror in `SetUpTestSuite`. The trouble is that these tests belong to different suites: RonchiView, FoucaultView, FringesView, ApparentMirror and Vignetting. A fixture would force me to rename them or merge them into one suite under `TEST_F`, and I would lose names that describe what each test is about. A function-local static, returned by const reference from a small helper in the file's anonymous helpers next to `Ronchi`, avoids that. It is built lazily on first use, so a filtered run that touches none of these tests never pays for it. Its initialisation is thread-safe, and it does not depend on the order the tests run in, so shuffling or sharding does not matter.

Returning a const reference, and binding it as a const reference at each use, stops any test from changing the shared mirror under another. `RenderTesterView` and the other consumers already take the mirror as read-only input, so nothing else in these tests needs to change.

One thing is lost: the separate `ASSERT_TRUE(model.ok())` before tracing. If the model ever failed, each test would only see `mirror.ok` false. I should check that `Mirror` on a failed model reports a not-ok mirror with a useful `why` rather than something undefined. Probably it does, since the vignetting test already relied on `mirror.ok` alone. I keep the `mirror.ok` assertion in every test so a failure still stops each one with the reason.

Two tests still need the set-up itself and not only the mirror. The apparent-mirror test passes `in.system`, `in.objectDistance` and `in.lensMirrorDistance` to `MakeFoldedSystem` to trace rays afresh. The vignetting test uses `startUp` to build its clear-aperture variant. Both keep their local `SolvedSetUp`, and only the mirror is shared. Tests that build mirrors of other conics or other set-ups, such as the sphere at its centre or the wrong conic, stay as they are, because their mirrors are not the shared one.

No new test is needed. The point is that every existing assertion still passes against the shared mirror: the straight bands at the default grating place, the knife darkening the expected side, N dark fringes across the middle row for tilts of 3 and 6, the table matching freshly traced rays, and the vignetting comparison. If any of them starts to depend on run order, that would show that something mutates shared state.